The '55' date command's entry point, decyph_one_date_command, is declared in a central shell/commands.h header, apart from the date-prompt module that implements it. The command should be declared with the rest of its module. Then the module's header is complete, and the main-menu router no longer depends on a catch-all header to reach it.

Today this header declares the helpers of command '55': the option keys, the prompt display and draw_portrait__handle_input. The command itself, decyph_one_date_command, is reached through shell/commands.h, and the file's opening comment points readers there. Other modules are being reorganized the same way. The '77' header is taking decyph_lists_command, and the '66' header is taking draw_portrait_sequence_command. Each entry point lives in the header of the module that owns it. I move the '55' declaration here beside the prompt helpers and drop the shell/commands.h reference from the top comment.

The signature stays as it is: it takes molk_config* and int* exit_flag and returns an int. I document that *exit_flag is set to 1 when the user goes back, and that the return value is 0 when no portrait was output and 1 otherwise. The router's includes still need a look, and so does whatever remains in shell/commands.h, so that nothing ends up declaring the function twice. A build check is the real test: the router must still compile and link against the one declaration.